Test processes now hit the default-player question, which blocks while it waits for an answer, so the tests hang. Tests need to start with that question turned off by default, but a test that wants to exercise it must still be able to.

Today isolateSettings only points XDG_CONFIG_HOME at a static temporary directory, so every test process starts with empty settings. With no stored answer, the default-player question probably appears and waits, and a headless test run stalls. I could turn the question off in each test, but seeding the isolated settings file once, before Qt reads it, covers every test that uses this helper. So I create the Sonavel folder under the temp path and write Sonavel.conf with DontAskDefaultPlayer=true under [General]. A test that wants the question can still clear or overwrite that key.

That seed only holds if tests stop wiping all settings. WindowTest and ViewsTest call QSettings().clear() in init, which would erase the key. They only need their saved window frame reset, so they should remove "windowFrame" instead. Other suites that clear settings still need a look. A test should confirm the question stays away by default and that removing the key brings it back.